When the Delta T table file (delta_t.dat) has a damaged entry, such as a non-numeric Delta T value, the entry is quietly kept with its date and a zero value. Time-scale conversions then interpolate through a bogus zero and give wrong results with no warning. A damaged or truncated entry should stop the program with a message that names the file, the entry number and the problem.

Today a record in delta_t.dat whose Delta T field cannot be read still counts as an entry. It keeps its date and gets a zero value. The existing test pins this down. With entries for 1, 2 and 3 January 2020 where the middle one reads "bad", TT−UT1 at noon on the 2nd comes out near 31 s, halfway between the 62 s on the 3rd and the zero, instead of near 61 s. That is a silent wrong answer. A user who edits the table by hand would never find out. The better behaviour is to treat an entry that fails to parse as fatal, so the user can find and fix it. Skipping the entry is not good enough, because skipping also hides the damage.

The failure should go through the project's usual path for fatal input errors. Judging by the expected text ("Bad real number in item 6", "End of file"), that path probably already formats record-reading errors and exits with code 2. The message has to add the file name and the 1-based entry number, not counting the header line. I'll replace the old test with death tests. One checks a bad real in item 6 of entry 2, and the other checks a file cut short partway through entry 2, which must report "End of file" rather than being accepted as a short table. The loading code needs a look to confirm that partial reads at EOF are caught.